When a tray menu line is long it can run wider than the screen. This happens with a deeply nested data folder in the missing-identity line, many ignored configuration keys, or a file with a very long name. An open menu whose row grows can also push its right side, with the shortcut keys, off the screen. While Tarnwick is starting or failed to start, the fallback panel and the device picker do not say why nothing can be sent. A clipboard holding only blanks is offered for sending. Every line should fit the screen and stay readable, and the reason should be visible everywhere.

Today the controller's refresh turns `currentState()` straight into entries through `buildMenuModel`, and nothing measures them. A line quoting a path, such as the missing-identity line or the ignored-configuration line, grows as long as the path does. The same holds for a transfer row naming a long file. The menu simply widens to match, and from a tray in the top right corner that puts the menu's right part off the screen. The source also never carries the list of ignored configuration keys into `MenuState`, only the already joined problem line. So nothing can shorten that line by listing fewer keys.

I want to fit each line to the room the screen gives: the available width minus a fixed allowance for the menu's frame and key column, `MENU_FRAME_WIDTH`. The fitting belongs in the model as a pure step that takes a measuring function. The model tests can then count characters, and the controller passes the menu font's `horizontalAdvance`. When a line is too wide, a path in it is cut in the middle so both ends survive, and the configuration line drops keys behind an "and N more" count. A plain ellipsis at the end would lose the file name and the count, which are the parts a user needs. I find the longest kept part by halving rather than trimming one character at a time, so a line is measured a dozen times, not once per character. For an open menu that grows, I move it left or up to stay within the available geometry rather than trusting Qt to reposition it.

The panel and the picker get the menu's own not-ready lines whenever the phase is not Ready. The wording then matches across all three surfaces, and while not ready the picker lists no device and the panel's share buttons are disabled. Settings and Quit must stay usable. A blank-only clipboard should get the same empty-clipboard answer as an empty one.

In this test file the fixture's source lambda needs fields for the identity path, start failure, config file, config problem and ignored keys, so each case can arrange them. Cases must reset them afterwards because the fixture outlives a loop iteration. The receiving-switch expectation now ends in a period; the not-running text probably became a full sentence, and I need to check that against the texts it comes from.

Tests should pin down several things. First, every action's text, with doubled ampersands undone, measures within the room on the real primary screen. Second, some line still shows its identifying parts: the start of the missing-identity message with the head of the path, the path's tail ending in "identity.key.", and the cut mark; the first ignored key and " more"; and the head of a long file name with ".jpg — Connecting to Desk". Since labels wrap, I compare text with all whitespace removed when checking that the panel and picker show a line. For the phases, I check that the not-ready lines appear and the looking, hint and empty texts do not. After switching to Ready and refreshing, the device is listed and the empty text returns.

For the growing menu, I pop it up at the screen's right top corner and confirm it starts inside. Then I swap the transfer for one to a long-named device and refresh. The menu must get wider and still lie within the available geometry. I wait briefly after the refresh, since the move happens when Qt lays the menu out again.